Case-insensitive name matching is written out by hand in many places: boolean text parsing, class and property lookup, device-series checks and ladder renames. The rule should be defined once and used everywhere, so matching stays consistent and any later change to it happens in one place.

In this file, ParseBool trims its input, then tests it against "True" and "False" with QString::compare and Qt::CaseInsensitive. If neither matches, it falls back to ParseDecimal and treats any non-zero value as true. The same compare-equals-zero idiom appears in PropValue::toBool, findRegistered, TPropList::IndexOf, ScanKindOf and elsewhere. Some files wrap it in their own helpers, such as sameText or compareNames, so the rule is duplicated and could drift between them. I want one shared header that declares SameName, plus CompareNames for the ordered lookups. Each site includes that header and calls SameName instead.

For ParseBool the behaviour has to stay the same. "true" and " FALSE " still match after trimming, and "1" or "0" still go through the decimal fallback. If SameName is case-insensitive like the old calls, that holds. A test should pin mixed-case words, padded input and the numeric fallback.